When an alert closes, it hands keyboard focus back to the text entry that was being edited behind it. If a screen has been presented over that entry in the meantime, focus still goes to the entry that is now hidden. The entry should only get focus back while it is still visible on top.

Today giveKeysBack locks covered_ and editedBehind_ and skips restoring focus in three cases: either pointer has expired, the entry's window() is no longer the covered window, or the covered window already has a firstResponder. Otherwise it casts the view to TextEntry, saves selectedRange(), calls becomeFirstResponder() and puts the caret back. None of these checks notices a controller that was presented on the covered window while the alert was up. The entry is still in that window, so it gets focus and keystrokes even though the user can't see it.

I'll add a check on covered->presentedControllers(). If the list isn't empty, focus comes back only when the entry isDescendantOf the view of the topmost controller, presented.back(). That still allows an entry that lives inside the presented screen. An empty list keeps today's behaviour. This needs the ViewController header. Tests should cover three cases: an entry under a newly presented screen stays unfocused, an entry inside the top presented screen gets focus back with its caret, and the case with nothing presented is unchanged.